When I compare the current radio file with another one, a channel that exists on only one side shows up as a bare "CB B 12 added" (or "removed"). I can't tell what that channel holds without opening both files. Also, with the program in Chinese, the compare window shows field values the way the file stores them, not the way the channel and settings windows show them in Chinese.

Each added or removed channel should say what it holds. Every value should read as the user sees it elsewhere in the program, in the chosen language. That way the comparison can be trusted at a glance.

Right now the differences builder handles a channel that exists on one side only in the "channel"/"Used" branch. That branch sets the change to Added or Removed and fills the added/removed text with the place alone, so the line ends after "added". For ordinary fields, the channel values go through per-member formatters in `channelField`. Those are generic format functions over raw record members, not the channel window's display form, so nothing there knows about Chinese on/off words or about how REP is really displayed. Weather frequencies go through a local `WxFreq` helper with five fixed decimals.

I don't want a second formatter that drifts away from the windows. The better route is to build every value from what the channel window itself shows, which is `ShowChannel` for the given language, and from the weather on/off and bandwidth lists. Then "REP 关 → +" comes out exactly as the grid shows it, and the same holds for BUSY 开/关. For an added or removed channel I can compose a summary: the frequency, then TSQ, REP, Public, BUSY, HI-CUT and Roger, each with its label from the channel-info texts. I store it in `after` for an added channel or `before` for a removed one, so the JSON output carries it too. A weather entry on one side gets its frequency, on/off and bandwidth instead.

Edge cases: the channel looked up for a removed channel has to come from the before document, and for an added one from the after document. Options, weather and RB-tone fields must go through their localized lists as well. The test should cover the Beep tone, a weather channel's bandwidth and on/off, and the RB-tone interval, which displays as 250 when the record holds 25. A value with no list entry should fall back to the number.

In this GUI test, the expected added line becomes the full English summary ("27.1250, TSQ 67.0, REP OFF, …"). I'll add a zh_CN test that saves a baseline, then changes one channel's REP and BUSY, the Beep tone, weather 5's on/off and bandwidth, and an RB-tone interval. It then checks the exact Chinese lines in order. The CLI diff tests need matching expectations for the added and removed lines in English, Chinese and JSON.